The tests for the open commands reach the main window's menu items (the open and insert text file commands, the reopen-with-encoding submenu, the FILE menu, the UTF-8 reopen item) through one public pointer member per item. That ties every test to how the window holds its items, and any change there breaks them. The tests should find each item or submenu by its object name, and get only the main window's own items, not those of a child window that reuses some names. Each test should keep checking exactly the same behaviour as today.

Today the open-command tests use members of the main window directly. `menuItemsRunTheCommands` checks `opentextfile1` and `inserttextfile1` are enabled and triggers them. `reopenWithEncoding` searches the `reopenwithencoding1` submenu for the per-encoding action and checks its `menuAction()`. `reopenAsksBeforeReplacing` triggers `reopenUTF81`. `reopenNeedsAFile` checks that the submenu's entry comes right after `inserttextfile1` in `FILE1`'s action list and reads the captions. Each of these needs a public field on the form for every item it touches.

What I want is to reach items by the object names they already carry. The window then only has to give those names, not one public field per item, which is probably where the window class is going. There are two kinds of lookup. A plain item is a QAction. The submenus and the FILE menu are QMenus, and the tests need their `menuAction()` or their `actions()`, so I ask for them as menus, not as actions.

The obvious shortcut is a recursive `findChild` on the form, but that would be wrong. The search form is a child window, and some of its popup items share names with the main window's, for example `KanjiJapantoHangulSelectAreaType21`. A recursive search could return the search form's item. An empty name is risky too, since separators and other unnamed objects would match it. So the lookup should cover only the main window's own items, and should give null for names it doesn't know, for the empty name, and for a name that exists only on the child window, such as `Cut1` or `PopupMenu2`. The main window tests probably pin that down, and it needs to hold for what I rely on here.

In this file the change is mechanical. Each member access becomes a lookup by the same name, used as an action or as a menu. The assertions stay as they are: the same enabled checks, the same memo text after triggering, the same order check that the reopen submenu sits one place after the insert item, and the same seven encoding captions. The `findChild<QAction *>(item)` call inside the reopen submenu stays, since it runs on that menu only. The other suites that use `FILE1`, `edit1`, `PopupMenu1`, `find1` and `Wrapofftoggle1` need the same change, and the window class itself still needs a look to make sure every name used here is set as an object name on an item or menu it owns.

These tests should keep passing unchanged in meaning. A wrong lookup would show up right away as a null pointer or a failed order check. What still needs its own test is the scoping: an item looked up by a shared name belongs to the main window's popup, names owned only by the child window are not found, and the reopen submenu's parent is the FILE menu.